Opening the Redis cache backend cannot be stopped. If the server is unreachable, or accepts the connection but never answers, the caller sits through the whole connect timeout, then the handshake's command timeout, then every back-off and retry, and Ctrl-C has no effect until all of that runs out. Opening the backend should give up promptly with "interrupted" once the caller is interrupted, at any point: while connecting, during the handshake, or between retries. Timeouts should still fail with clear messages, and a server that rejects the handshake should still not be retried.

Today `connect_once` calls `redisConnectWithTimeout` or `redisConnectUnixWithTimeout`. Each blocks inside hiredis for up to `options.connect_timeout`. The handshake commands then go through `Connection::command`, which means `exchange`, which reads in blocking mode under the `command_timeout` that `redisSetTimeout` installs. Between attempts, `connect()` calls `std::this_thread::sleep_for` for the back-off. None of these waits checks `interrupt::requested()`, so an interrupt is only noticed after every attempt has finished. Other parts of the project are starting to heed the interrupt in short slices of `interrupt::kCheckEvery`, and this path should do the same.

For TCP I plan to connect with `redisConnectNonBlock` and wait for writability myself. A small helper, `wait_until`, polls the fd in slices no longer than `kCheckEvery` and checks the interrupt before each slice. It stops at a steady-clock deadline and retries on EINTR. I round the remaining time up with `ceil` so the last slice never becomes a zero-timeout spin. A `left` of zero or less means the time has run out. After the fd becomes writable, `SO_ERROR` gives the real outcome of the connect. Then I clear `O_NONBLOCK` and set `REDIS_BLOCK`, because the rest of the client, `exchange` in particular, expects a blocking context. I could have kept the blocking connect and only made the handshake interruptible, but the connect timeout is exactly where an unreachable host keeps the caller waiting. A Unix socket connects or fails at once, so it keeps `redisConnectUnixWithTimeout`.

The handshake needs its own read loop. I factor the argv packing out into `append` and the write loop out into `flush`, so `exchange` and a new `Connection::handshake` share them. `handshake` first tries `redisGetReplyFromReader`. If no reply is ready, it waits for POLLIN through `wait_until` with a deadline of now plus `command_timeout`, then calls `redisBufferRead`. An error reply is still returned as its text. The fd is blocking again at this point, but the read only happens after poll reports data, so it does not hang.

The retry decision matters here. The lambda in `connect_once` marks a failure retryable only when `c.broken()` is true, and `broken()` checks `ctx_->err`. An interrupt or timeout inside `wait_until` never sets hiredis's error, so it would look like a server rejection and skip the retries. I add a `failed_` flag that `handshake` sets in that case and that `broken()` also reads. Real error replies still leave the connection unbroken and are not retried. Message text matters too. A connect that times out now reports `strerror(ETIMEDOUT)`, which is probably close to what hiredis used to report. A handshake that times out reports "timed out", and both paths report "interrupted" when the caller gives up.

In `connect()` the default back-off becomes `interrupt::sleep_for`, which presumably returns early on an interrupt. After the sleep, whether or not an injected `options.sleep` was used, I check `interrupt::requested()` and return "interrupted" instead of starting another attempt. This also covers an attempt that itself failed as "interrupted": it is marked retryable, but the loop stops right after the pause. A caller that configures no retries gets the "interrupted" text directly from the failed attempt.

Tests should use `interrupt::set_check`. One case is a listener that accepts but never replies: with the check returning true, opening the backend should fail quickly with "interrupted", well within `command_timeout`. Without the check, the same case should time out with "timed out" and be retried `retries` times, which an injected `options.sleep` can count. A server that answers AUTH or SELECT with an error should fail once, with the server's text and no retries. An unroutable or closed port should report the connect error from errno. Finally, an interrupt raised during the back-off should stop the loop before the next attempt.